FNV-1a hashing is written out twice: once in asset_etag for the variant suffix and once in the build tool's fingerprint for cached brotli streams. Each copy has its own magic constants. Both should use one shared implementation so they cannot drift apart, and the hash values must stay exactly as they are today.

Today asset_etag seeds a 64-bit hash with 1469598103934665603, XORs in each byte of variant as an unsigned char, and multiplies by 1099511628211. It then prints the result as 16 zero-padded hex digits after the build id. The fingerprint function in the tool runs the same loop over the bytes and writes the value with std::hex, followed by the size and quality. Two hand-copied loops make it easy for a typo to change one and not the other. An etag change would quietly invalidate client caches, and a fingerprint change would invalidate the build cache.

I'll move the loop into a small shared header that exposes zelu::fnv1a taking a string_view, and include it from both sides. The tool passes a std::string, which converts implicitly. The hash must keep the unsigned char byte handling so that high bytes hash the same as before. Empty variants still skip the suffix. A test should check fnv1a against known FNV-1a 64 vectors, for example the empty input giving the offset basis, and should check that an asset_etag with a variant produces the same string it produced before.